The end-to-end tests each write the client's settings files by hand. The in-process client helper opens Localcfg.ini with QSettings and copies the sim's platform addresses into it key by key. The installed-package test and the updater tests carry their own copies of similar code. This duplication lets the tests drift apart and makes them harder to read.

Wanted: every end-to-end test points the client at the sim through the one shared way of writing a program folder's ini files. The helper's comments should also be shortened to say only what matters.

In setUp, once session.startSim succeeds, the helper builds a QSettings on applicationDirPath() plus "/Localcfg.ini" in IniFormat. It then iterates session.platformAddresses() and sets each key. Elsewhere the project already has ProgramFolder with writeIni(name, map), and the updater tests and the out-of-process session folder use it. This helper is one of the few places still doing it by hand. The cleanest fix is to construct a ProgramFolder on applicationDirPath() and call writeIni("Localcfg.ini", platformAddresses()). That drops the QSettings include and keeps a single path for how ini files land in a program folder.

One difference needs checking. The old code relied on QSettings flushing in its destructor and ignored failure. writeIni returns a bool, and I am still discarding it here, as before. setUp could return false with an error instead, but that would change its contract. For now I keep the behaviour as it is. I also need to make sure ProgramFolder's header is reachable from this helper, probably through E2ESession.h. And I need to confirm that writeIni merges into an existing file rather than truncating it, if any test relies on keys already in Localcfg.ini.

The same shift happens in the installed-package test, where the hand-written pointTheUserAtTheSim gives way to platformAddresses plus an extra logFlag. The comments on the namespace, openWindow and run also get tighter wording without changing meaning. A test should pin down that after setUp the program folder's Localcfg.ini holds every key from platformAddresses, so that the client started in-process reaches the sim and its page becomes ready.